The note window's text view rewrites what it holds. It keeps lines as its own blocks instead of the note's bytes, so CR LF pairs, lone CRs, other line separators and similar pieces do not come back exactly as they were on disk. It also needs long notes fed in slices. A note should open, show and save byte for byte as it is. The window around the view (Edit and View menus, zoom, word wrap, the unsaved-changes marker) should keep working, and the marker should agree with the unsaved-changes prompt.

Today the main window is built around a QPlainTextEdit. Edit menu actions connect to its slots. Undo, redo, cut and copy are enabled from its undoAvailable, redoAvailable and copyAvailable signals. Word wrap flips lineWrapMode. Zoom is done by hand in zoomTo: it steps the font's point size, clamps it between minZoomPointSize and maxZoomPointSize, and then rescales tabStopDistance so a tab keeps the same width in spaces. Reset goes back to m_unzoomedFont, captured at construction. The title bar's modified marker listens to the QTextDocument's modificationChanged and masks it while loading, because slicing a long note in counts as a change. A second handler on loadingChanged re-derives the marker from isModified.

The cause is the widget. A QTextDocument holds blocks, not bytes, so line endings and other characters get normalised on the way in. The existing test helpers reflect this: they map CR LF and every line break to a paragraph separator just to compare text. I am replacing the view with a Scintilla-based one whose document is the note's UTF-8 bytes, with positions as byte offsets. That makes this file's job mostly rewiring to the new view's interface. It does not stay a QPlainTextEdit with a smarter loader, since the block model itself is what loses the bytes.

For the marker, I stop reading the document and connect ViewController::modificationChanged straight to setWindowModified. The view reports save-point reached and left, so the marker shows exactly what the unsaved-changes guard checks, and the loading special case can go. The loadingChanged handler keeps only the find bar and find actions disabled while a note is still arriving.

Scintilla has no undoAvailable or copyAvailable signals, so I poll instead. One lambda sets undo and redo from canUndo and canRedo. It runs on textChanged, after the undo and redo actions fire, on modificationChanged and on loadingChanged, because putting a note in is not an edit but still changes what is undoable. Cut and copy follow hasSelection on QSCN_SELCHANGED and on caretMoved. Paste also refreshes on loadingChanged, since the view is probably read-only while a note loads and canPaste should then say no. All three lambdas run once at the end to set the starting state.

Zoom becomes Scintilla's own zoom offset: plus one, minus one, and zero to reset. Tab width is now kept in spaces by the view, so the pixel fix-up, the clamp constants, m_unzoomedFont, zoomTo and the QFontMetricsF, QTextDocument and algorithm includes all go. The MainWindow header's declarations of zoomTo and m_unzoomedFont need removing too. I still need to check whether setZoom clamps its range the way the old code did. Word wrap binds to setWordWrap, and wordWrap() asks the view.

Tests should check several things. After a note loads, the marker is clear and Undo is disabled. Typing sets the marker, and undoing back to the save point clears it. Cut and Copy follow the selection. Find and Paste are off during loading and return afterwards. Reset Zoom returns the zoom to zero. Toggling Word Wrap changes the view. The round-trip tests should also confirm that saving an untouched note writes back the same bytes it was opened with.